The two payment benchmarks, the CF7000 changer one and the coin/hopper cash one, each carry their own copy of the same scaffolding. Each makes a temporary home folder by hand with mkdtemp, writes a Big5 Client.ini into it, brings the station on line, clears the payment labels between rounds, and polls the simulated server with a 60-second virtual-time limit. The copies can drift apart, and cleanup of the folder is handled manually in each. I want both benchmarks to use one shared copy of this setup and the test suite's existing temp-folder and Big5 file support, so that what each benchmark measures stays identical and easy to read.

Right now BM_ChangerPayment builds a template path under the system temp directory and calls mkdtemp on it. If that fails it skips with "no temporary folder". Otherwise it writes Client.ini through an ofstream using Utf8ToBig5 with CRLF line endings, runs RunPayments, and then removes the folder with remove_all. RunPayments calls Form_Load, forces a reconnect on Winsock1 with 0.1, and hides frm_Touch.Picture2. In every iteration it blanks the caption and tag of Lab_ID, Lab_Pay and Label33, then advances the loop 100 ms at a time until the "AddCoinLog7000?…" message shows up, giving up after 60000 ms of virtual time. The cash benchmark does nearly the same steps, and it also wraps SplitFields in a trivial Fields helper.

The cause is plain duplication. The startup sequence, the label reset and the wait loop belong to "a payment benchmark on a live station", so they should sit in one bench-local header both files include. Temp-folder handling and Big5 file writing are already test-support concerns, so I should reuse the fixture header's scoped temp directory and Big5 writer instead of creating a third copy. A scoped directory also means the folder is removed on every path out of the function, and cleanup no longer depends on both files getting the manual sequence right. I keep the differing parts in each benchmark: the changer's tube stocking and insert sequence, and the cash benchmark's coin and hopper. Pulling those into shared code would make it harder to see what each one measures.

There are some edge cases. The wait helper has to keep the same 100 ms step and the same 60000 ms limit measured from the caller's start, and it must return false rather than spin forever, so the virtual-time figure and the "a payment did not complete" skip keep their meaning. The ini text now uses plain newlines. I need to confirm that the Big5 writer produces CRLF, or that the ini reader accepts bare LF, before relying on it. A failure to create the temp folder will no longer produce the "no temporary folder" skip. I should check how the fixture's temp directory reports that failure and decide whether an exception from a benchmark is acceptable.

Beyond these two files, the new shared header has to exist and be reachable from the benchmark build. The benchmark target probably also needs the test-support sources or include path added, which I still have to check in the build files. In the cash benchmark, Fields goes away and SplitFields is called directly.

To verify, both benchmarks should still run to completion without skipping. The per-payment virtual time should match what it was before, since the loop granularity and limit are unchanged. The temp folder should be gone afterwards, including when a payment times out. If the ini were misread, for example because of the line endings, the station would not be configured for the CF7000 or the coin ports and the payments would not complete, so a clean run also confirms the config file is read correctly.